When printing to a file, the output file is only checked when it is chosen. Whatever stands at that path when printing actually starts is what gets opened. Printing should refuse an output file that may not be printed into at the moment the printer starts. It should tell the user why. A printer dialog that is cancelled must still just stop quietly.

Today druckBeginnen calls maler.begin on the printer right away. If that fails it reports through druckGehtNicht. druckbefehl asks desktop.druckerWaehlen for a printer and passes no Meldungen, so the choice itself cannot refuse an output file and tell the user. Even if the choice checked the file, the path could change before the printer opens it: a pipe, a folder or a link could take the file's place. So I check twice. Desktop::druckerWaehlen gets a Meldungen parameter, so it can refuse a blocked output file while the dialog stays open. druckBeginnen checks again just before begin.

For both checks I use one helper in a new header, druckausgabe.h. druckausgabeGesperrt returns a reason, or an empty string when the file is fine. druckausgabeAblehnen reports that reason. This keeps the two places consistent. QtDesktop and every scripted test desktop need the new signature. Tests should pin down three things. A pipe put at the output path after the choice is refused and never opened. Printing to an ordinary file still works. A cancelled choice still returns false.